Counters such as turn numbers, day counts, lamp rows and the watering method are stored as unset-able doubles. So a plant's "D" and "G" fields, or the stats' L, LD and W, can hold fractional values, and they are compared and shown through floating-point formatting. These fields should hold whole numbers only, while keeping the same "unset means placeholder word, counts as 0 in arithmetic" behaviour. Genuinely fractional values should keep working as they do now.

Right now there is one class, UnsetNum, that wraps a std::optional<double>. It also carries a placeholder word. value() returns 0.0 when the value is unset. equals() never matches while unset. text() is defined out of line and returns formatNumber(*value_), or the word. Every unset field uses it, including ones that are plainly integers: PlantTab's days and dueTurn, and PlantStats' L, LD and W. Because of that, comparisons like sameRowText go through doubles, and nothing in the type stops a fractional row or turn. I don't want to copy the class, so I'm making it a template over T. UnsetInt becomes Unset<int>, and UnsetNum stays as the Unset<double> alias, so existing double users keep compiling unchanged. The default becomes T{}, which is 0 for both types. The copy-assignment that keeps the field's own word stays as it is.

text() has to move into the header now, so I'm deleting the out-of-line definition in the .cpp. In the header it picks with if constexpr: std::to_string for integral types, formatNumber otherwise. formatNumber therefore needs a forward declaration before the template. The integer fields switch to UnsetInt, and sameRowText takes UnsetInt. Code that reads, writes or parses these fields probably needs a look too, because a non-integer write must now be rejected instead of stored. Tests should pin down three things. An unset field prints its word. An integer field prints with no decimal part. equals(0) is false while the field is unset.